When the cancellation (annulment) output is written in set-based mode, commitments and their descriptions are read in bulk for the whole year, even though only the few commitments that the period's cancellations point to are ever asked for. On a busy year this reads and holds far more rows than needed, which makes the run slow and heavy for a small period. The output must stay exactly the same: the same commitment, original value, date and description for every cancellation. Only the bulk reads should be limited to what the period actually needs.

Today `loadAll` loads the period's cancellations (rows with `A.VADEM < 0` filtered by `period_.sql`) into `links_`. It then loads `commitments_` and `descriptions_` with queries filtered only by `year_.sql` and `A.VADEM > 0`. So every positive commitment of the year, grouped by creditor and `A.PKEMP`, is fetched and keyed, along with a 255-character slice of each one's `PRODU`. `commitmentOf` and `descriptionOf` then consult those maps whenever `setBased_` is on. The only commitments a lookup can need are the ones named by a cancellation's `PKEMPA`, so most of that year-wide read is wasted.

I will narrow both bulk queries with a subquery: `A.PKEMP IN (SELECT L.PKEMPA FROM DESPES L INNER JOIN DESDIS M ON M.FICHA = L.FICHA WHERE M.EMPRESA = <period filter> AND L.VADEM < 0)`. To reuse the period filter I copy `period_.sql` and rewrite its `A.` and `B.` qualifiers to `L.` and `M.`. This is plain text replacement, so I still need to check that `period_.sql` holds no other `A.` or `B.` substring that would be corrupted. Because the subquery comes after `year_.sql` in the text, the bound parameters become `year_.params + period_.params`, in that order. Getting that order wrong would bind dates to the company placeholder.

Another way would be to collect the linked keys and pass them as a literal list or as many placeholders. That grows without bound and can hit statement limits. The subquery keeps the statement a fixed size and lets the database do the join. I still want the set of linked entries on the client side, though, so I build `linked_` from `links_.rows()`. That needs the new read-only `rows()` accessor on `KeyedRows`. I skip rows whose `PKEMPA` is null and store the rest as `QString::number(...toInteger())`, so they compare equal to the string form the lookup keys use.

The guard matters for correctness, not only speed. Once the preload is a subset, a key missing from `commitments_` no longer means "no such commitment in the year". `findAll` or `find` could report a definite miss and `commitmentOf` would return `std::nullopt` wrongly. So both lookups use the preloaded maps only when `key.last()` is in `linked_`. Otherwise they fall through to the existing per-key path, the `lookup` statement for commitments and the non-set-based branch for descriptions. This relies on the last key element being the commitment number as text. That matches the `KPKEMP` column appended last in both selects, but I should confirm it against how callers build the key.

Edge cases I see are a cancellation with a null `PKEMPA`, which simply adds nothing to `linked_`, and a period with no cancellations. In that second case the subquery is empty, the maps stay empty, and any lookup, if one happens, falls back to the single-row path. Numeric formatting of the key must match on both sides, or every lookup would silently take the slow path. The results would still be correct, but the point of the change would be lost.

A test should compare the output for a year with several periods, before and after, and find it identical, with commitments from other periods excluded from the bulk read. It should also check that a key outside `linked_` still resolves through the fallback, that a null `PKEMPA` causes no error, and that the statement binds year parameters before period parameters.